Writing a scene that contains a very large structure is slower than it needs to be. Its lines run to hundreds of megabytes, and the scene file appender copies all of them into its internal buffer before writing them out. That copy costs about as much as the write itself. Large runs of lines should reach the file without this extra copy, and the file's contents must stay exactly the same.

Today appendLines always inserts the whole string_view into m_buffer and flushes once the buffer reaches kFlushSize. When a single run is huge, every byte is first copied into the BigVector and only then handed to ::write, so a run of hundreds of megabytes costs two full passes over its bytes. I want a run that would fill the buffer to be written straight from the caller's memory. To keep the order of bytes in the file, anything already buffered has to go out first.

So I'll move the EINTR-retrying loop out of flush into a private write(std::string_view) declared in the header. flush then writes the buffer and clears it. appendLines checks m_buffer.size() + lines.size() >= kFlushSize, and if that holds it flushes, writes lines directly, and returns. Otherwise it appends lines as before. Small appends keep the same batching. A flush on an empty buffer just makes no write call. A test should append a small run and then one past kFlushSize, and check that the file holds both runs in order. It should also check that a failed write still throws SceneError.